The detect and convert subcommands of the command-line tool only work on named files. They cannot read the input from standard input or write the output to standard output with "-". They also show no progress while a large file loads, and they cannot be silenced with the quiet option. Users who pipe data through the tool, or who script it, want both streams to be usable, want a progress indication on an interactive terminal, and want quiet runs to print only what is asked for.

Today RunDetect calls DetectFormatsOfFile on the first file name. RunConvert loads with LoadFileAsOpenDialog and saves with SaveBufferFile, using OutputFormatFor to pick the output format. Those are the desktop open and save paths, and they assume real files on disk. The ConsoleReporter is built with only a single false flag, so the quiet option never reaches it and there is nowhere to attach a progress display. The dump and export commands are moving to a shared set of tool-side file helpers, so convert and detect should use the same helpers and behave alike.

My plan is to switch detect to DetectToolInput and convert to LoadToolInput and SaveToolOutput, with ToolOutputFormat choosing the format. The loader opens a ToolInput, which treats "-" as standard input. It detects the format from the first bytes read, so no file name is needed for that. It then drives a ProgressBar as chunks arrive. SaveToolOutput takes io.out so that "-" as the output can write there. In convert, the ProgressBar is built on io.err and only animates when io.errIsTerminal is true. The reporter gets a small options group of false, command.quiet, and a progress pointer, so status lines can share the stream with the bar. Detect does no long load, so it passes nullptr for progress.

Edge cases are these. Standard input has no known size, so the progress bar starts with a total of 0. Extension-based format choice has to ignore the path when it is "-". Converting to standard output must not mix status text into io.out. Tests should cover these cases:
- detect reading from piped standard input prints the format names;
- convert from "-" to "-" writes the bytes to out and no status text to out;
- quiet mode suppresses normal status text;
- the progress bar does not appear when err is not a terminal.